Today the tool finds archives, announces each one, reads its directory and even loads the sample and stream table entries, but nothing is ever extracted. The tables are read and thrown away, and the pass data regions are located and then ignored. Running the tool over a set of archives therefore produces no audio at all. The wanted outcome is that each archive's samples are written out as WAV files, in a folder named after the archive, for each of the three pass regions. Work that can be shared across archives should be shared for the whole run.

At the moment ProcessArchive opens the archive, reads its Directory, and looks up the sample table and stream table entries by their message-named extensions. It reads each whole into a local vector named table, which then goes out of scope unused. It also fills a three-element array of RegionLocation for the pass 1, 2 and 3 data entries. After that it clears the directory and tears down the wrapper, so every archive is processed and released without writing anything. The missing piece is the step that turns the tables and regions into files.

The bank headers already describe what I need. They provide ParseSampleTable and ParseStreamTable feeding a BankState, and RunPass, which takes the pass number, the bank, the PassRegions, the archive name, the stream, an ExtractionRun and the console. PassRegions is the same std::array<RegionLocation, 3> that the state already holds, so I switch the field's type to the alias and keep the loop that fills it. I add a BankState to ArchiveState and hand the two table reads straight to the parsers instead of keeping the throwaway vectors. Then I call RunPass for passes 1 to 3 in order, after the regions are filled. RunPass itself decides whether a pass runs: the counter must not be 0, and the region must qualify, meaning above 8 bytes for pass 1 and not 0 for the others. ProcessArchive doesn't have to repeat those checks, and an archive missing a table or region simply yields nothing for that pass.

ExtractionRun carries the WavBuffers and the last output folder for the whole run. I could build one per archive inside ProcessArchive, which is simpler. But the point of the buffers is to reuse them across archives, so I create one in MainSequence before the pattern loop. I thread it through ProcessMatch into ProcessArchive. That changes ProcessMatch's public signature, so the driver header needs the passes include and an updated comment. Every caller, including the driver test for an unopenable match, must construct an ExtractionRun and pass it.

On teardown I reset state.bank to a fresh BankState alongside the directory, before the wrapper and stream go, so the parsed records don't outlive the archive they describe. Errors from parsing or a pass should escape the same way other content errors already do; I'm not adding any catching here. One thing I still need to check is whether RunPass relies on the archive stream's position from earlier reads. Its contract says it positions the stream itself at the region's start, so ordering after the table reads should be fine.

Tests should cover three things. First, an archive with both tables and regions produces files in the per-archive folder for each qualifying pass. Second, a pass 1 region of 8 bytes or less, or an empty pass 2 or 3 region, writes nothing. Third, the unopenable-match test still prints only "Unable to open file gone.awd" when given a run. A run over two archives should also show the folder changing per archive while the shared run object carries through.